Scenes that use cacheFile nodes do not render correctly on the farm, because their cache folders are not staged. Staging treats every texture-kind dependency as loose files and has no notion of a folder whose files must land together under the folder's own name. We want a cache to be staged as a folder of its bare name holding the files the render reads. Its name and each name inside it should be checked like other staged names. Clashes with a different source should be caught, and the run should say how many of the cache's frames it stages.

Right now `checkStagingNames` runs `requireStageableTexture` on each file's `stagedName`, and `stageTextures` copies each file under its staged name. A cache dependency keeps its files as `<folder>\<name>`, so two things go wrong. The folder itself is never validated as a name the render nodes can take. The folder is never created, so every copy into it fails. Nothing records that the folder's name is claimed either, so two different cache folders with the same bare name would silently merge on the nodes.

For the check, I handle a cache separately. I validate `cache.resolved` against `cache.transferName` with `requireStageableTexture`. Then each file's base name goes through `requireStageableName`, and I skip the per-file texture check, which would judge the combined path instead. For staging, before the file loop I open the folder once, and only when the cache matched something. I print how many of its frames are staged out of all its frames. I put the folder's comparison key into the same `staged` map that textures use, so a prior different source triggers `checkCollision`. If that throws `RunStop`, I mark every file of the cache `kNameCollision` before rethrowing, so the report explains why none were copied.

Then I call `platform::makeDirectory` unless it is a dry run. I ignore its result on purpose: a folder that cannot be made shows up as failed copies, the same way textures do. This needs `makeDirectory` on both platforms, and it must reject an existing link rather than treat it as a folder. The follower also has to claim the folder name and skip following cache files. Tests should cover these cases: a cache staged on a real run versus a dry run, two distinct folders sharing a bare name ending in a collision with all files marked, and a cache that matched nothing creating no folder.